Units of kind "caster" and "brute" get no death animation of their own. The figure's death transform only handles "biped" and a few other kinds, so the only caster-specific death effect is whatever paintAfter happens to draw. A brute should fall the way a biped does. A caster should have a distinct death: it crumples into its robe while its magic visibly escapes. Without this, these units die unconvincingly.

In paintFigure, the Death pose picks a transform by u.kind. One branch spins a figure about a pivot, and the "biped" branch topples the body back about the hips. Kinds with no branch of their own, "brute" among them, probably get no death motion from that chain. A brute is humanoid, so the simplest fix is to widen the biped condition to accept "brute" rather than copy the topple code. A caster in a robe shouldn't topple like a soldier, so I'm giving it its own branch ahead of the biped one. It uses an ease-out k = 1 − (1−t)². The transform is anchored at (cx, fy) so the feet stay put, with a slight tilt of −0.12·k, a flattening to 1 − 0.68k in height, and a widening by 1 + 0.3k. That keeps the figure inside its cell and makes the robe look like it settles into a heap.

paintAfter already draws per-kind death overlays, such as the golem's after t > 0.15, so the escaping magic goes there. I'll draw eight star motes spiralling upward in u.accent.lighter(0.55). Their angle advances with t, and their radius and height grow with t. Each mote shrinks to half size and fades to 0.18 alpha by t = 1. The t > 0 guard skips the first frame. A test should check that caster and brute deaths differ from a plain idle figure, and that at t = 1 the caster's flattened body and motes stay within the frame.